The pacing test that floods the looper measures frame delay while flooding and non-reading children run. On a loaded or small machine, the flooders take CPU from the looper itself, so the test fails even when the looper serves everyone fairly. The test should measure the looper's fairness, not how the system shares the CPU.

Right now the Pace test forks two children. One connects over the message queue and calls MQ_put in a tight loop for kFloodSeconds. The other sends 'Z' records from nobody over a raw TCP client. Both run at normal priority. Their busy loops compete with the looper, and with whatever measures frame delays, for the same cores. So a slow frame can come from the scheduler rather than from the looper letting a flooder hold others up. I am using the shared helper that calls nice(19) and ignores its result. Each flooding child calls it first thing in the spawned lambda, as the Clients flood test now does too. That keeps the CPU load out of the timing. Lowering the children is simpler and more local than raising the looper, which would need privileges.

The flood still happens at full volume when the CPU is free, so the fairness property stays covered. On a single core, the lowered children may flood less, which weakens the stress. I accept that. The helper discards the nice return value on purpose. A failure just leaves the priority unchanged, so the test should not abort over it. The test should still pin down that frames keep their delay during the flood and that both children exit with 0.